The source and test files do not share one layout. Short loops and ifs are sometimes on one line and sometimes split. One-line functions and switch cases are sometimes kept short and sometimes broken into blocks. Trailing comments are spaced differently, and anonymous case-table structs are crammed onto a single long line. This makes reviews noisy, because every edit invites a small style argument. I want the whole project, tests included, reformatted to one consistent house style that a formatter can apply automatically. Behaviour must not change at all.

Today the binding tests, the calculator-page tests and the form sources mix several hand-made styles. A loop like the one in distinctRecord that fills the settings words is split over two lines. The ValidationCase table is packed three to a row with hand-aligned padding. Anonymous structs such as the one in FieldsAreShownInTheirControlsFormats declare all their members on one line, and trailing comments sit two spaces after the code. In the form sources, labelColor and reportError are three-line bodies around a single statement. The switch in UpdateDisplaysFromSettings spreads simple cases like Kind::ComboInteger and Kind::Radio over three lines each. No tool enforces any of this, so every contributor drifts a little.

My plan is to settle on one formatter configuration and run it over everything, rather than fixing spots by hand. A partial manual pass would reintroduce exactly the drift I want gone. The style I am choosing keeps short single-statement constructs on one line: loops, ifs, one-line function bodies and short case labels with their break. It uses a single space before trailing comments. It breaks struct member declarations onto their own lines, even for the anonymous table structs. Long boolean expressions, such as graphReached in ReadBackStopsAtTheFirstTextThatDoesNotConvert, and the conditional inside the platform.messages expectation get wrapped at the column limit instead of being hand-aligned.

Some results come from the formatter and not from a choice I make case by case, and I accept them as they are. The ValidationCase list ends in an element with a trailing comment, so the formatter puts every initialiser on its own line. The ReadBackConvertsTheTexts table, by contrast, bin-packs two entries per row with column alignment. In the calculator-page tests, long Case initialisers are exploded one field per line. The pointer-to-member type gets spaced as "QLineEdit * Ui_TForm1::*", which reads oddly but is how the tool parses it. I will not fight these with per-line suppression comments. Mixing suppressions into the code would defeat the point of an automatic, repeatable style.

The main risk in a formatting pass is an accidental semantic change. I check the few places where layout and meaning touch. Turning an unbraced for or if into a one-liner is only safe when the body really is a single statement. In each case here it is: the EXPECT_EQ inside a loop, the early return in setRadioIndex, the insertBlock call in consoleAppend. Case labels folded onto one line keep their break. Rewrapped string literals keep the same text, including the "\r\nis not a number.\r\nCheck for decimal separator." message. The ternary in the Tahoma/DejaVu Sans font choice only gains one space of alignment.

Beyond this test file, the same pass touches the form implementation, the bindings source and the calculator-page tests. The formatter configuration itself probably needs to live at the project root so that editors and any CI check pick it up. It is worth a look whether a check target should be added so the style stays enforced.

For verification, the whole test suite should pass unchanged: every test name, case table and expected value stays the same. A stronger check is that the compiled objects match before and after, apart from line numbers in debug information and in the test assertions. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.